Short patterns always take lanes of at least 16 bits, so a block of short patterns packs fewer of them side by side than it could. Patterns of up to 8 characters should use 8-bit lanes, which doubles how many fit in one pass.

The kernel tables and `width_index` only know 16-, 32- and 64-bit lanes. I am adding an 8-bit entry at index 0 for both Levenshtein and Jaro-Winkler, and `lanes_to_take` has to pick that width when every pattern fits. The test should pin that 33 copies of "ab" give 32 lanes on `Isa::Portable`. A 9-character pattern should drop that to 16, and a 17-character one to 8.

In `LaneMasks`, the direct lookup is a raw `direct_` pointer. When `alphabet > 0` it points into `numbered_rows_`, which the constructor body fills with `kZeroRow`. The other case probably points at separate ASCII storage. I am replacing this with one `direct_rows_` vector, sized `alphabet` or `kAscii` and filled with `kZeroRow` in the initializer list, with `direct_size_` taken from its size. That leaves one owner and no pointer to keep in step, which matters if the masks are ever copied. The header must declare `direct_rows_` before `direct_size_` for that initializer to be correct, and I still need to check that. The throw for a character at or beyond `alphabet` stays as it is. The path with no alphabet still needs a look, so that it relies on the new vector and no old storage is left behind.